When a DOS path in the config matches several host directories that differ only in case, the program warns which one it takes, but only on standard error. A sysop whose runs start from cron never sees that. The warning should also be written to the log, once per lookup.

Today the case-insensitive lookup in the dos layer picks the first of several case matches in byte order and prints a single warning to standard error. That suits an interactive run, but a cron run's sysop reads the log, so the choice of "BOARD" over "Board" goes unseen. The lookup should not know about the program's logging. So I want it to accept a report callback that the program hands over, called with the directory, the name as given, and the chosen name. run_main sets that callback to log at LogLevel::main through a several_names_match text, right after it sets report_hook. I expect that path to reach the screen as well, though that still needs a look.

When a callback is set, the warning should go to it instead of stderr and still be sent only once. A dos-level test checks that stderr stays empty and that two lookups yield one report. A run-level test makes "Board" and "BOARD" with AREALISTPATH d:\board. It expects exit code 1 and the exact sentence "Several names in ... match \"board\"; using \"BOARD\"." in both kavrin.log and the output.